Call resolution for TypeScript misses two common typing patterns. A member reached through a `Record<string, Request>` field (`this.pending[id]`, `Object.values(this.pending)`) loses its element type, so calls like `m.find('1').callbacks.next()` fall back to any same-named method in the caller's file. A variable typed `Awaited<ReturnType<typeof createApp>>` is not traced back to what `createApp` returns, so `app.stop()` links to an unrelated local `stop`. Both forms should resolve the way `Array<T>` and plain `ReturnType<typeof f>` already do. Otherwise the call graph shows wrong edges for ordinary async and dictionary-shaped code.

Today `type_argument` covers two cases. For utility types such as `Partial` or `Pick` it returns the kept type. For the collections, only `Array` and `ReadonlyArray`, it returns the element type. In both cases it takes the first named type argument. `Record` is not a collection there, so its values have no element type. Adding it to the list is not enough, because the held value of `Record<K, V>` is the second argument. Taking the first would hand back the key type, usually `string`. So for collections I take the last named argument. For `Array<T>` that is still `T`, and for `Record<K, V>` it is `V`. The keeping branch stays on the first argument, since `Pick<T, K>` must keep `T`. If a collection type has no named arguments, the code falls through to `first_named` as before.

`returned_function` unwraps a `type_annotation` and then expects exactly `ReturnType<...>` with one argument. `Awaited<X>` only names the value a promise resolves to, and the call resolution already reads `await f()` as the value itself. So I peel `Awaited` wrappers before the `ReturnType` check and re-read `name` and `arguments` at each layer. Nested `Awaited<Awaited<...>>` is legal, so the peeling loops, bounded by `kMaxPathDepth` rather than left open-ended. An `Awaited` whose argument count is not exactly one is left alone, and the check that follows then returns nothing.

The header comment for `returned_function` should mention `Awaited`. The resolution test needs cases for `Record`-typed fields reached by index and by `Object.values`, and for an `Awaited<ReturnType<typeof createApp>>` local. Each expected edge needs a same-named decoy method in the calling file, so the test proves that resolution goes to the right target and not just to any name match.